Today a stereograph card's two photographs can only be found by the automatic search. When the search misses a photograph or finds none, the card cannot be processed. Users need to set each photograph's box by hand, as a position, size and turn on the scan, and have the card cut at those boxes instead.

Right now a card's layout comes only from FindCardLayout on the overview. It yields a CardLayout holding four corners per photograph plus leftDegrees and rightDegrees. ReadCardPhotographs always runs that search. A hand-set box has to map onto the same CardLayout so the cutter and the rest of the pipeline stay untouched. In the header I'll declare a small box type: x and y give the centre of the top-left pixel, then width, height, and counterclockwise degrees about the centre. Alongside it go CornersOfBox, the inverse BoxOfCorners, and LayoutOfBoxes. The inverse exists so a window can start from the boxes the search found and let the user nudge them.

The box has to turn the same way the search's does, with u along the top edge and v down the left edge. Otherwise a box built from a found layout would not reproduce that layout. The pixel-centre convention matters too. The centre sits at x + (width − 1)/2 while the corners lie at ±width/2, so the pixel-centre offset has to be handled exactly. Elsewhere, ReadCardPhotographs needs to take the job, use its boxes when they are set, and check that they lie inside the scan. Tests should show that CornersOfBox followed by BoxOfCorners returns the same box for both zero and non-zero angles, and that an unturned box lands on the expected pixel corners.